When a game's sound or music file can't be played, the feedback is poor. A missing file leaves the game silent and says nothing. Files that fail to load print a line to stderr with the full resolved path every time the game opens them again, and games reopen effects constantly, so the same complaint repeats over and over.

Each unplayable file should be reported once, as one short line. The line should say whether music or a sound is missing, show the path as the game names it, and give the reason, including "file not found". The lines should also be routable somewhere other than stderr, so tests and a front end can capture them.

Today `open` returns silently when `resolveMediaPath` finds nothing. `loadPiece` prints its own "vorn: cannot load" line for unreadable or non-MIDI files, and the sound branch prints the same way for oversize files and for `Mix_LoadWAV` failures. Every print uses `file.string()`, the resolved path, and there is no memory of earlier reports, so repeated opens repeat the message. The reporting is scattered across the failure sites, and one failure, a file that cannot be found, reports nothing at all.

I'll gather reporting into a single private `fault(path, why)` that every failure in `open` calls. `loadPiece` stops printing and hands its reason back through an out-parameter, so it stays a pure loader; its cache lookup is unaffected. `fault` formats the game's own path through `shownMediaPath` and picks "no music: " or "no sound: " with `isMidiFile`. It escapes control characters in both the path and the reason, since `Mix_GetError` text is foreign. It dedupes on the shown string in a `std::set`, because deduping on the resolved path would miss files that never resolve. Output goes to a settable callback, falling back to stderr with the "vorn: " prefix. I prefer this to a global log hook because the tests need to capture it per instance.

One edge case: the game opens an effect with no name, a bare ".WAV", just to close the channel. That isn't a fault, so `fault` skips any shown path whose final component starts with a dot.

The test should open ok, oversize, junk and missing files of both kinds, plus ".WAV", in two rounds. It should then check that exactly six lines arrive, in order, with the expected prefixes and reasons. That pins down the once-only behaviour, the wording, and the silent nameless effect.